The sales-by-invoice report reads product lines on several threads and hands each tab to the window as soon as it is filled. That machinery is more than this report needs. I want all four tabs filled in one pass and shown together. When a statement fails, the tabs it did not reach should still appear empty.

Today `obtenerDatos` takes a `filled` callback, a `std::function<void(SalesTab)>`, and calls it for each finished tab. The window's `show` lambda sets that tab's grid and marks it in a `shown` array, and after an `AppError` it sets only the grids not yet shown. Behind that, the product lines are read in parallel. Each thread takes slices from `KeySlices` between the range's MIN and MAX IDMOVIMIENTO and builds its own `Lines` keyed by document. The parts are then merged through `ReportTable::appendRows` and its `textCell` helper, and `reorder` has to tolerate rows being dropped.

I'll remove the callback parameter and the `<functional>` include from the header. The window will then set all four grids after the call, and in the catch block as well; the header says the unfilled tabs are left empty. `readLines` becomes a single query whose rows point straight at the documents' table. That makes `appendRows`, `textCell` and the row-dropping `reorder` unnecessary. The new `reorder` skips an already-sorted order and otherwise copies a cell per entry of `order` into columns reserved at the old row count. It does not update `rows_`, so it assumes `order` covers every row exactly once. Every caller still needs checking against that. Tests should pin down tables identical to before, a range with no documents, and a mid-way failure that leaves the later tabs empty.